OBJ export has three problems. When a morph target or body part is exported and the attached OBJ file lacks that body part's group, or no OBJ file is attached, the user gets no clear explanation. A morph target export fails silently. An actor export still opens the save dialog and marks the figure modified, then writes nothing. Before any dialog, the user should see a message naming the missing group. "Export All Morph Targets" should show that message only once. Body-part names containing the path separator must resolve correctly. "Export All Props" must also include props whose matching parent appears in any "parent" line, not only the first.

Right now `ExportGroup` checks for the group only inside the morph-target branch, and only to build the offset table. If the group is missing, it returns 0 and the user sees nothing. An actor export (no morph target) never checks at all. It proposes a name, asks for the file, and bumps `file.modified`, and only later finds there is nothing to write. Both cases should stop up front with one explanation. I'll put the lookup and the message together in a small helper, `FoundGroup`. It shows "The OBJ file has no group named <name>." titled "OBJ Export", with an Ok button and an exclamation icon, and returns null. `ExportGroup` will call it first thing, so the check runs for actors too, before `BuildOffsetTable` and before any dialog. The morph branch can then use `group` without checking it again.

`ExportAllMorphTargets` calls `ExportMorphTarget` once per collected item. With the new check, a missing group would produce one message box per target, which is bad for a body part with many morphs. Every target under one owner moves the same group. So I'll derive the group name once from the first item's base-name path and check it once. If it is missing, I return before the loop. If the collection is empty, I return early so that `items[0]` is never read. If the path is too short to name a group, I also return quietly. In that case each target would fail the same way anyway.

`GroupNameFromPath` walks backwards with `rfind('|')` three times and takes the segment after the third bar from the end. Other path code is moving to `FindPathSeparator`, `PathSegmentText` and `AppendPathSegment`. That is probably so that a '|' inside a name no longer reads as a separator. A raw backward `rfind` cannot tell an escaped bar from a real one, and it would return the segment still in its path-encoded form. Scanning backwards with escape awareness is awkward. Instead I'll scan forward with `FindPathSeparator` and keep a rolling window of the last three separator positions. If fewer than three turn up, there is no group. The actor segment lies between the first two separators in that window, which is the same position the old code used. I decode it with `PathSegmentText` before splitting off the tag at the first space. The result is now a `std::string` rather than a view, because decoding builds new text.

`ExportAllProps` uses `FindNthChild("parent", 0, true)`, so it only sees a prop's first "parent" line. A prop block can carry several, and the figure data includes one whose second line names the actor. I'll test whether any child line has tag "parent" and data equal to the actor name, using `std::any_of`, which needs `<algorithm>`.

What else to check: the existing tests assume the old silent behaviour. The no-group test should become a single sequence. Export Smile with no mesh. Export the `lHand:1` actor with no mesh. Attach a mesh that has only `hip` and export Smile again. Then run Export All on the actor. The sequence should give exactly four identical message entries in the log, no file dialogs, and `modified` still 0. The figure fixture needs a `cone_1` prop whose first parent is `hip:1` and second is `lHand:1`. Adding it shifts the prop tests' dialog answers. The last-first props test should now expect three dialogs: cone_1, cube_1, box_1. The inline-geometry test needs an extra cancelled answer for cone_1.

I should also look at the other callers that rely on `GroupNameFromPath` through `ExportMorphTarget`. They now get decoded names, so I need to confirm that `FindGroup` compares against the OBJ's plain group names.